The DDC controller keeps each control's state in separate parallel maps for value, min/max, icon and slider. Every lookup repeats find-and-compare boilerplate, and `icon[...]` quietly inserts empty entries. The controller also pulls in the app delegate and the keyboard module only to read a few flags and show the on-screen display. The OSD call itself is a long positional argument list that is hard to read. I want per-control data read in one place, with no accidental inserts, and the controller free of the app and keyboard layers. DDC behaviour must not change.

Today this controller reaches into several maps inherited from the base controller, such as `minValue`, `slider` and `icon`. In `applyValue` it finds the volume minimum with `minValue.find`. `mute()` does the same lookup and falls back to 0 when nothing is there. `mute()` and `unmute()` each find the volume slider, check it is non-null, and set `minValued`, refresh it and swap the icon. The icon comes from `icon[Control::mute]` or `icon[Control::volume]`, which is `operator[]` on a map. A missing key therefore gets inserted as an empty entry from what should be a read-only path. The base controller and the colour and blue-light controllers are moving their state into one record per control, so this file has to follow.

I'll read everything through the base class's `recordOf`. For a missing control it returns a shared static empty record, so lookups never insert. The volume minimum becomes an optional that I test directly, which keeps `atLowest` false when no minimum is recorded, just as before. In `mute()`, `value_or(0.0f)` keeps the old fallback. The slider path reads `recordOf(Control::volume).slider` into a local and only acts when it is set. A missing icon becomes `value_or("")` rather than a default-constructed map entry. The visible icon should end up the same, but nothing gets written to the map any more. I'm not inventing a local helper like the old `entry` functions, because those helpers are exactly what the other controllers are deleting.

The include changes come from the same restructuring. The controller only needs the atomic traffic flags that `holdsDDCTraffic()` exposes, not the whole app delegate. So the `queueWrite` overload takes the slimmer app-state type, and the include moves to the base layer. The comment about atomics still holds, because the call still comes from both the main thread and the background queue. I need to confirm that `app.get()` in the two-argument overload now yields that type, and that no other caller still passes an app delegate pointer. The native OSD header moves from the keyboard module into ui. The colour and blue-light controllers switch their includes the same way.

`toggle()` currently calls `NativeOSD::show` with fourteen positional arguments. The only meaningful ones are the display, the control shown and the level, and the rest are fixed. I'll use the designated-initializer form with just those three fields. This only preserves behaviour if the options struct's defaults match what is passed today: a maximum of 64, the standard icon size, regular weight and the 1000 timing values. I still need to check that against the new header.

The two `setValue(Control::mute, ..., false)` calls lose their trailing `false`. I have to check the current `setValue` signature. Either that parameter is gone or its default is what this file relied on. If neither is true, the unmute-on-volume-change path would start doing something extra, such as storing or notifying.

Tests should pin the mute flow. Setting volume to its recorded minimum while unmuted, with the zero-volume method at 0, should set mute and write no volume. Raising volume while muted should unmute and write volume only when the unmute method is 3. With no volume minimum recorded, `atLowest` must stay false. After mute/unmute, the volume slider's `minValued` flag and icon should flip. Calling mute when no icon is recorded must not add a record. Toggling should show the OSD with `level` equal to volume times 64.